The plug-in's About box hard-codes the version, copyright line and website. The Windows module also needs file properties showing the version, company and copyright. All of these should come from one place, so a version bump or a copyright change cannot leave them disagreeing.

Today kAboutText is one literal that spells out "version 1.0", the Corvane copyright line and the site URL, each ending in the two-character \n sequence the host turns into line breaks. The Windows module is gaining a version resource whose FileVersion, ProductVersion, CompanyName and LegalCopyright strings, and whose fixed version fields built from LUMARO_VERSION_MAJOR and LUMARO_VERSION_MINOR, have to say the same thing. If the About text keeps its own copy, the two will drift apart. So I am pulling the values from a shared ProductInfo.h and building the About string by literal concatenation from LUMARO_VERSION_STRING, LUMARO_COPYRIGHT and LUMARO_SITE. Those macros must expand to plain string literals for that to compile.

The escaped \\n separators and the trailing blank line have to stay exactly as they are. The header also needs to be usable from the resource script, which is probably why it uses macros rather than constexpr values. The pipl test should check that the version resource exists in both the native and the Windows module. It should also compare its fields against the same macros and the exact company and copyright text.